Opening a task's NC folder or label PDF that was not fetched in the same action (a restored version, an offline open, a scanned code) checks it against the history first. Today that whole step blocks: the caller waits for the check and then for the operator's answer to the "changed" warning. While the warning is up, the window that asked can still be closed, and nothing ties the warning to that window. The check, the warning and the open should run without holding up the GUI, and the caller should learn the outcome exactly once. Closing the asking window should close the warning and end the step quietly. A file that disappears while the operator reads the warning must not be opened.

Today CheckedOpen is a plain Q_GADGET value. Its open() and approve() return a bool, so the caller gets its answer on the same call. approve() builds an InstalledCheck, runs check() through OffThread::run, and then decide() turns the result into a Choice. When the result is Changed, that step probably shows the static confirm() warning modally. After that it logs and records the row. The caller waits through all of this. The warning is not tied to any window, so if the window that asked closes meanwhile, the call returns into an object that may already be gone.

I'll make CheckedOpen a QObject with a parent, so it lives and dies with the window that starts it. open() and approve() will return void and report once through a finished(Choice) signal. I need qRegisterMetaType for Choice so the value can travel through queued connections. approve() will store kind, task and path, and will copy the folder and arguments into a lambda for OffThread::then. That lambda runs the check on the worker and returns a small Checked struct holding the result, the differences and lastError(). Because it captures copies and nothing of `this`, the worker never touches the object. The continuation is bound to `this`, so presumably it is dropped if the object is deleted first. I should confirm that is how OffThread::then behaves.

checked() asks only on Changed; every other result goes straight to decided() as Opened. This keeps the rule that a missing or unreadable history does not keep the files shut. ask() creates a QMessageBox with no parent and WA_DeleteOnClose, and keeps it in a QPointer. It uses open() rather than exec(), sets "取消" as both the default and the escape button so a scanner's Enter cancels, and connects finished to decided(). I give the box no parent because the asking window may close while it is up. The destructor handles that case: it disconnects the box from this object and deletes it, so the flow ends with no report.

In decided(), an Opened choice whose path no longer exists becomes Cancelled. The log and the "check" row then show that nothing was opened. record() has to become static and take the folder and user id, since it waits for the disk and will be called off the GUI thread. confirm() goes away in favour of the box. Both callers, the task list window and the history window, must stop reading a bool and instead allocate a parented CheckedOpen per action and connect to finished. Each also needs a check that it never acts after closing.

Tests should pin these down. finished must be emitted exactly once per flow. Non-Changed results go to Opened with no box. For Changed, the box's default and escape buttons must both be "取消". A path removed before the box is answered must report and record Cancelled. Deleting the CheckedOpen while the box is up must close the box and emit nothing. outcome() and choiceName() should keep producing the same stored text.